Tests can type text into a control only through key events tied to keys. There is no way to deliver text the way an input method or a paste-like composed character does: text arriving with no key code, as in non-Latin scripts, emoji or symbols. Tests need to feed such characters, including astral ones, so that controls are checked against text that no keyboard key produces.

Next to Type and TypeOnKeypad, I am adding a helper that finds the visible view of the control. It needs the native window handle, and if either is missing it does nothing. The text arrives as a UTF-8 String, so I convert it to a QString. Then I send one key click per character with Qt::Key 0 and the character as the event text, no modifiers. A control that reacts only to the key code then sees nothing, while one that reads the event's text gets the character.

The care is in splitting the text. A character beyond the BMP is a surrogate pair in UTF-16. Sending each half alone would hand the control broken text, so I send a high surrogate together with its follower whenever one follows. A lone high surrogate at the end goes out by itself. After the loop I call Settle, as Type does. A test should type an emoji and a combining or CJK string into an edit and check that the control's text equals the input exactly.